Several spots in the client code hand-roll ASCII lowercasing and trailing-slash or whitespace trimming with ad-hoc loops, duplicating what the shared string utilities are meant to provide. Each copy can drift or carry subtle bugs. The wanted outcome is one consistent implementation of case folding and edge trimming, used everywhere, with behaviour unchanged for callers.

In this file LooksLikeStaleToken copies the body into a std::string and lowercases A–Z by hand before searching for "csrf". Client::New strips trailing '/' from the origin with a while loop on a string_view before calling base::ParseUrl. The same patterns recur elsewhere: TrimSlashes loops, the curl header callback strips CR/LF and leading blanks by hand, and HexEqualFold folds its own case. I will have each site call base::AsciiLower, TrimLeft, TrimRight or EqualFold as fits, and I will add TrimLeft and TrimRight beside the existing Trim and EqualFold. I prefer this to leaving per-file helpers, because the library already owns Trim with a character set, so one-sided variants with the same signature are the natural fit.

Behaviour must stay identical. An origin made only of slashes still trims to empty, which ParseUrl then rejects. Lowercasing stays ASCII-only, so the Chinese substring checks are unaffected. The tests should pin down TrimLeft and TrimRight on each side separately, an input where every character is trimmed, empty input, and input with nothing to trim.